A camera download that stops sending altogether is only caught when the average-speed rule trips. That takes the whole speed window and gets reported as "too slow". A transfer that receives nothing for a fixed time should be ended as stalled, retried or resumed like a cut connection, and reported to the user as the camera having sent no data.

Today a silent attempt ends early only through the speed rule. checkSpeeds asks window.tooSlow, and a hit is recorded as AttemptEnd::How::TooSlow with tooSlowReason. onBody moves lastByte only when body bytes arrive, so header bytes and error-page bytes do not count as activity. I want a separate bound in AttemptPolicy, a stall time filled from the transfer limits in policyOf. In checkSpeeds I compare the pool's bytesReceived against a remembered count, and any change refreshes lastByte, headers included. Reaching the bound gives a new How::Stalled with its own reason and cause. I keep this apart from TooSlow rather than shortening lowSpeedTime, because the two mean different things and the user should see which one happened.

decideAttempt has to treat Stalled as a retryable transport failure. That means resuming whatever arrived, and failing after the retries if nothing ever came. heldBehindOthers must take the minimum of all three bounds, so an unstarted response queued behind others counts as held, not stalled. The progress report should still show the silence when the retry follows at once. Tests should cover both camera cases, the cause text figures, and the held-behind check with a short stall bound.